Deleting a tree is slow on Wine. For every file removed, the walk asks the system for the path behind the file's handle, and each level asks again. Wine answers each such question by looking up the whole path again, so large trees pay for many full lookups. The path only has to be confirmed once per level, and the first file deleted there can confirm it. When a file's path does not match, the walk should also tell apart a level that is not where it should be from a single stray file, and fail differently in each case.

Today `delete_listed_file` calls `WalkPath::describe_entry` with `Check::kFilePath` and refuses the file unless `holds_entry` is true. `describe_entry` itself folds the check in: it sets `holds_entry` when the path is the entry's or when the check is not enforced. Every level entered is also checked through its own path. A file's handle, though, is opened through its level's handle. So a path behind the file that is its entry's runs through the level and every level above, and proves them all. The separate per-level question is redundant whenever a file is deleted there, and each question costs a full lookup on Wine.

I'll have `Walk` count the levels entered that no path has yet proven, and reset that count to zero whenever a file's path holds its entry. `describe_entry` will just report whether the path matches, and each caller applies its own `enforced` check. `make_level` then tests `holds_entry` and the plain-directory attribute together under `Check::kLevelPath`. When a file's path does not match and levels are still unproven, the level's own path decides which of the two is elsewhere. I'll add `WalkPath::describe_level` for that. It splits the level's path, in either spelling, at the last backslash and asks whether the parent names that entry. `prove_level` wraps it under `Check::kDirectoryPath`. If the level is elsewhere, the file is left and `enter` returns `kRemovalFailed` instead of `kFilesNotDeleted`. That calls for a three-way result rather than a bool.

A level that nothing beneath it proved still has to be asked before it goes, so `remove_levels` probably needs to call `prove_level` there; I still need to check that path. Tests should pin down four things. A tree of plain files asks one path per level. A file whose path mismatches under a good level counts as not deleted. A swapped level yields a removal failure. An empty level is proven before removal.